When a sent invoice or an extracted archive entry is imported, the file is read once for its summary and again when it is stored. If the file changes in between, the listed row describes bytes other than the stored ones. The row and the stored file should always come from one read.

Today ParseInvoiceXml reads the file into a thread_local buffer and summarizes it. Then ImportSentInvoice calls StoreFileWith, which reads the path again. The archive import's StoreRowFile also parses xmlPath from inside the store callback. Nothing ties the summary to the bytes kept, and the import needs a fileId == 0 check for a file that vanished after the parse. My plan is to split the summary work out of ParseInvoiceXml into a helper that takes bytes. The header then gets two things: an optional QByteArray out-parameter on ParseInvoiceXml that gets the bytes as read (empty when the read failed), and a ParseInvoiceBytes function for bytes a caller already holds. The parse changes its buffer, so the caller's copy is taken before the parse.

This is better than re-reading under a lock. The parser's size limit still has to hold over bytes passed in. The callers then switch to StoreBytesWith, and the store callback has to pass the bytes it stored. ParseTransportXml needs the same out-parameter. I also need to look at the other callers of StoreFileWith.

Tests should cover a few cases:
- The out-bytes match the file's contents.
- They are empty on a failed read.
- A missing file gives a zeroed record with empty LastError.
- ParseInvoiceBytes gives the same summary as ParseInvoiceXml does for that file.